Combinations solved in second order (P-Delta) need member diagram extremes that include the axial effect. Today, maximum and minimum moments per member and their positions come only from the straight-bar cubic, and the moment's slope is taken from the shear at the start. Under second order, the moment gains the axial force times the deflection from the chord, and the shear gains a chord-rotation term. The reported extremes would then disagree with the diagram values and miss the amplified peak. First-order results must stay exactly as they are.

Right now `calcularExtremos` handles each plane with a `polinomio` of degree three at most. The shear is the quadratic built from `valor(corte, 0.0)`, `q1` and `pendiente`. The moment is the cubic whose linear coefficient is that same starting shear. Its interior extremes come from `ceros(v.c[2], v.c[1], v.c[0])`, which is the closed-form root of the quadratic shear. This is correct for a straight bar, because there M' = V.

Second order breaks this in two places. The shear, following the undeformed local axes, now carries −N·ρ, where ρ is the chord rotation. So `valor(corte, 0.0)` is no longer the moment's slope, and in that case the linear coefficient has to be `p.c1`. The moment also gains N·δ(x), where δ is the deflection minus the chord, and E·I·flecha is a quintic built from `pendiente`, `q1`, `c1`, `c2` and `c3`. The moment is therefore a degree-five polynomial. Its derivative is a quartic, so the quadratic `ceros` cannot find its stationary points.

I will leave the first-order path exactly as it is: when `s.axialSegundoOrden == 0.0` the code falls through to the same cubic call. For second order I will assemble the quintic directly, using N = axial/EI with the E·I of the matching plane (`getIz` for plane Y, `getIy` for Z). I subtract axial·ρ, taking ρ from the end translations in the matching row of `desplazamientos`. Sampling the diagram would be cheaper to write but imprecise. A companion-matrix eigenvalue solve would need heap work for something this small.

Instead I will find roots recursively, with no dynamic memory. The zeros of p' split (a, b) into intervals on which p is monotone, so each interval holds at most one sign change, and bisection locates it. At most five zeros appear at any level, so fixed arrays are enough. The bisection stops after 200 steps or as soon as the midpoint no longer moves.

Several edge cases need care. A zero that falls exactly on an interior breakpoint has `flo == 0` and has to be recorded, but `a` itself must not be. The reported degree may include vanishing leading coefficients. For example, with no load slope c[5] is zero, which only makes the derivative sign analysis tolerate a flat top term. Degree zero has no zeros. EI equal to zero must not divide, so N falls back to 0. In `extremos5` I start from the start value, consider only roots strictly inside (0, L), and then the end value. A NaN anywhere should stick as the extreme, as in the cubic version. Tension and compression both go through the same path, because only the sign of N differs.

Other code has to move with this. `calcularSolicitaciones` needs the axial per case, must add Kg·u to the end forces, and must record `axialSegundoOrden`. `valorSolicitacion` has to apply the same −N·ρ to the shear and the N·δ term to the moment, or the diagrams and the extremes will disagree. `xCorteNulo` no longer marks the moment peak in second order. It should move to the interior extreme with the larger absolute value, or to −1 when both extremes sit at an end.

A test should cover a simply supported beam-column carrying a distributed load and a compressive axial. The extreme moment from this routine should match a dense sampling of `valorSolicitacion`, and its position should lie near midspan. The amplification relative to first order should be greater than one, and under tension it should be below one. The test should also confirm that with a zero axial the extremes are bit-for-bit the first-order ones. A direct check of the root finder, using a quintic with known zeros and with a zero placed exactly at an interior stationary point, would pin down the bracketing.